When a lost partition that a scan found is opened, automount tries every kind in the automatic-mounting order. A volume formatted over the lost one, or lying beside it, can then mount in its place. A lost partition should mount only as the kind it was found as, and fail outright otherwise.

Right now automount walks all of AutoMountOrder for any disk. The NTFS lost search builds a plain TPartition and only flags it with setLostPartition(true), so nothing records which kind found it. A FAT or exFAT volume written over the same blocks comes earlier in the order and wins. The fix is to carry the found kind on the partition itself. A TLostPartition is created with fsNTFS in the NTFS scan, and FoundFileSystemType yields fsNone for ordinary disks. When a kind is found, automount narrows its list to that single kind. If that kind does not mount, it logs an error saying no other kind is tried, then closes and returns false. The lookup probably has to see through a TCachedDisk wrapped around the partition, since the engine mounts through its read cache. That needs a check in FoundFileSystemType.

In this NTFS test file I only need to pin down that a partition found from boot sectors reports fsNTFS. The ExFAT, HFS and ISO analyser tests get the same check, presumably after their scans move to TLostPartition too. The automount tests should cover three cases: a lost partition under a newer FAT, one opened behind the read cache, and one whose own kind fails. They should also check that the found kind is part of the partition's ID, so the same range found by two kinds counts as two partitions.